The busy-reply formatter `formate_occupe` is declared in a header and exported from this file, though it is probably used only here by the accept thread. Its description sits in the header, away from the code. It should become an internal helper, documented where it is defined.

`formate_occupe` writes the busy reply with snprintf: the "Tavix occupé" text with `acceuil` inserted, ending in a carriage return and an l. It returns the snprintf length, or `taille - 1` when the output was cut short. Today it sits just after the anonymous namespace that holds `politique_clients`, so it has external linkage. Its only declaration, with the comment about 47 bytes, the identification line and no terminating zero, is in a header. I will close the anonymous namespace after the function so it becomes file-local. I will drop the header declaration and move its comment above the definition, folding in the note about the ending that currently sits inside the body.

Before doing this I still need to check the rest of the project for other callers of `formate_occupe`, such as a unit test. Any such caller would stop linking once the symbol is internal. The function's behaviour does not change. Any test should still confirm that the output ends in "\rl" and that a short buffer returns `taille - 1`.